Text-mode art pieces often reprogram the VGA. They load their own font, sometimes 512 glyphs with attribute bit 3 choosing the second 256, or a height such as 14 lines. They turn blink off so that bit 7 gives bright backgrounds (iCE colours), and they switch to the 8-dot character clock. Today the picture is always drawn with the ROM 8×8 or 8×16 font, 9 dots per cell, and blink on, so these pieces come out wrong. Frames should be drawn as the VGA actually showed them, including a narrower picture when the characters are 8 dots wide.

Right now `draw` in the raster code picks its glyph table from `char_height` alone: 8 selects `vga_font_8x8` and anything else selects `vga_font_8x16`. It always emits a ninth dot. For C0h–DFh that dot copies the eighth, and for every other code it is background. Attribute bit 7 is treated as blink, so a background with bit 7 set can never be bright. None of the frame's own VGA state is consulted, so a piece that loads a font, turns on iCE colours or uses 8-dot cells is drawn with mode 3 defaults.

To fix this I want the frame itself to carry that state: a shared `font`, a `blink` flag and a `dot_width`. The rasteriser then needs a small `Glyphs` lookup. If the frame has a font, it uses that font and resolves the glyph from both the character and the attribute, since in a 512-glyph font bit 3 picks the bank. Otherwise it falls back to the ROM table for the cell height. Colour resolution goes through the existing cell background, foreground and hidden-text helpers, so blink-off and bright backgrounds are handled in one place. Width comes from `picture_width(f)`: 80 cells times `dot_width`. The ninth dot only exists when the width is 9. Other code has to match this: the recorder must write and read fonts, and the shot tool must size its PNG and GIF from the frame.

Edge cases. A 14-line font gives 28 rows, which fill 392 of the 400 lines, so the lines below must stay overscan (0). At 8 dots the picture is 640 wide, and nothing past that width should be written into a buffer sized for the widest picture. With blink off, the blink phase must have no effect. In a 512-glyph font, bit 3 stops meaning bright foreground.

The test builds a 14-line, 512-glyph font. Each glyph's lines hold the glyph's low byte, inverted for the second bank. It draws the last cell of row 27 at 8 and 9 dots and checks four things. First, 0x94 gives foreground 4 on background 9 with no blinking. Second, 0x1C selects the inverted second bank and a non-bright foreground. Third, C3h copies the eighth dot into the ninth. Fourth, line 399 is overscan and, for 640 wide, the pixel just past the picture is untouched.